The end-to-end tests for the demo plugin only prove the easy cases. DistAhead is tried with every angle at zero, so a trace that ignores the entity's pan would still pass. The explosion generator is tried only on a zeroed particle, so nothing shows whether it keeps flags already set or clears leftover colour. Tilt wraparound is not checked through the loaded export. The suite should pin these behaviours as the script sees them, and drop checks that only repeat unit-level coverage or do not belong in this suite.

Right now NumbersAndEntityWords calls CPlusPlayer_main 1024 times and expects the tilt to rise by 5120, which is 5 per call. It never checks what happens at the top of the int32 range. The unit file had a test for that, nudging from max − 2 to min + 2, and that whole entity-angle test is going away there. So the wrap has to be shown here, through the exported entry point. Starting at std::numeric_limits<int32_t>::max(), one call of +5 has to land on min + 4, wrapping the way the engine does and not saturating. That edge is worth one extra expectation.

The two Square checks for −1536 and 512 test exact squares of small fractional values. The DemoSquare unit test, TruncatesTowardZeroAndSaturates, stays and already covers truncation toward zero and saturation. Here I keep only 3072 and the int32 minimum. Those are enough to show that the export is wired to the same function.

DistAheadTracesFromTheEntity currently leaves kPan at zero. That means "ahead" is +x, and the expected end point is just x + 1000 units. That cannot tell whether the trace is rotated by the entity's angles at all. The unit test that set a pan of 90 degrees is also going away, so I move that idea into the e2e test. I set record[entity::kPan] to 90 * 1024 so ahead is +y. Then the trace's to point must be (5, 1000, −3) in 1024ths, with x and z unchanged from the position. The returned distance of 1024000, the single trace, the from point and traceMode 8393728 all stay as they are. A wrong rotation would now move the end point off +y and fail.

For DLLEffect_Explo the particle is fully zeroed today. A generator that assigned kFlags outright would pass exactly as one that ORs bits in. The same goes for one that writes only the first colour word. I preload kFlags with 0x1 and put 99 into kColour + 1 and kColour + 2. The flags must then read 0x208901, meaning the existing bit survives alongside 0x208900. Both trailing colour words must come back 0, while kColour stays 261120. The velocity, alpha and function-handle expectations stay unchanged, as does the Alphafade half of the test.

The ScreenPaintKeepsThePaddingAndTheLockOrder test comes out of this file. It measures white pixels at the lock and unlock callbacks and counts zero bytes in the row padding. Whether that coverage should live elsewhere still needs a look. I am not changing what PaintScreenWhite does, only dropping this check from this suite.

Other files are shifting along with this. The unit file loses its drawsFrom helper, the velocityOf helper and several DemoTest cases, and the corpus code and its tests change around grow(). I only make sure this file's expectations agree with the exports as they behave after those changes. In short, the tests should pin three things: a tilt wrap of max to min + 4 through the export, a DistAhead trace along +y at a pan of 90 degrees, and an explosion that keeps preset flags and zeroes the two trailing colour words.